The interrupt flag is a loose global, and the start-up modes and sourcing state are loose globals too, each sitting alone beside the current buffer and window lists. Group them by owner so each piece of shared state is easy to find and reason about. The signal test must keep checking Ctrl-Break and SIGINT behaviour.

Right now the globals file defines interrupt_pending as a bare int16_t. It defines the sourcing trio the same way: source_name, source_line and secure_state. Mode flags such as readonly_mode and recovery_mode are separate names as well. I am folding these into grouped objects: main_modes, main_flags and source_state. The interrupt flag becomes main_flags.interrupt_pending. Other state is grouped the same way too, such as map_state.ctrl_c_mapped, reg_state and cmdline.row, so this matches that style. I could keep the old names as macros or references, but that would hide the grouping and let both spellings drift apart. So every reader and writer gets updated.

In this signal test, the child process checks three things about the interrupt. After SIGPIPE and SIGXFSZ plus ten w16_update calls, no interrupt is pending. After raise(SIGINT), the flag becomes set within ten updates. The input queue then starts with 0x03. The first two checks now read main_flags.interrupt_pending, and the exit codes and logic stay as they are. The test still has to pin down exactly that behaviour. The fixture in the other test that resets the modes and the flag needs the same rename.